Calls to compileProgram pass two bare booleans, as in compileProgram(m, lines, true, false). At a call site nobody can tell which flag means "stop at the first empty line" and which means "show the message box", so they are easy to swap silently. Every caller should instead name the options it turns on, and leaving an option out should mean it is off.

Today every call site passes positional booleans. The third argument decides whether compilation stops at an empty line, and the fourth whether messages are shown. The golden test runner in this file mixes them in several ways: true, false for the earlier programs, false with !o.count("silent") for compile/silent, and true with !o.count("quiet") otherwise. One mistyped order would still compile and would quietly change what a test checks. I want compileProgram to take a small options struct with default-false members stopAtEmptyLine and showMessage. Callers then use designated initializers, and a plain {} means both are off. I prefer this to an enum bitmask or two separate functions because it keeps a single entry point, reads clearly at the call, and adding another option later won't touch existing callers. Designated initializers must appear in declaration order, so stopAtEmptyLine has to be declared before showMessage, which is how the callers write them.

The declaration and definition of compileProgram need updating. Every caller also has to move over: the Bench helper, the help-page tests, the fuzz harness, the differential tests, the value-range and opcode-map tests, the runOnce helper, the host-file and dBase tests, and this golden runner. Each call must keep its old meaning exactly. For example, false, false becomes {}, and false, true becomes {.showMessage = true}. The existing golden and help tests already pin down the behaviour, so if they still pass unchanged, the conversion is probably faithful.